The archive player benchmark carries its own copy of the device-link plumbing: how to point at the simulator, how to pump the Qt event loop while waiting, the raw-link download measurement with its pace counters, reading the file size from OSTREL_BENCH_MIB, starting the simulator, and writing repeated recordings into its folder. It also sets up the PulseAudio server variable by hand. Every new link benchmark would have to copy all of this, and the copies would drift apart. I want the benchmark to share this setup so it stays small and measures the same way as its siblings, with unchanged results and counters.

Right now the benchmark has a local SimDevice that builds a DeviceRecord for 127.0.0.1 on the simulator's port with FlagDirectConnection. It has a RunUntil that spins a QEventLoop with a 1 ms poll timer and an overall timeout, and a DesignedBytesPerSecond computed from TConnDevice::kChunkSize and Timing.CycleSleepMs. BM_RawLink opens a TConnDevice, waits up to 5000 ms for SessionUp, sends a scrambled GetFile packet, and drains ReadReceived until it has g_size + 16 bytes or 120000 ms pass. It then records the iteration time, bytes_per_second and ratio_to_designed_pace. BM_Player repeats the same counters and adds ratio_to_raw_link only when g_rawBytesPerSecond is positive. None of this is specific to the archive player, so it belongs in a shared benchmark support header, which I'll put in a linkbench namespace.

I'll move the pieces there in order. SimDevice will take the SimProcess explicitly, not reach for g_sim. RunUntil will be imported with a using declaration so the existing calls keep working. The whole raw-link body becomes one RunRawLink call that takes the state, the device, the remote path and the size, and an out-pointer for the measured rate, so BM_Player can still compare against it. The counter block becomes ReportDownload(state, size, seconds, raw), and it must still skip the raw ratio when the raw rate is zero. BenchFileBytes replaces the getenv/atoi parsing, and I'll keep the 4 MiB default. StartSim prints the "did not start" message with the benchmark's name. I'm passing the name rather than hard-coding it, because other benchmarks will call it.

Writing the fixtures becomes WriteRepeated(sim, relative path, bytes, size). It has to create the REC/1 directory itself, since the mkpath call goes away. It also has to truncate the last copy exactly as the old loop did, so bench.mp3 is exactly g_size bytes. For short.mp3 I read the fixture once into a local and pass its own size, which gives a single copy. Reading it twice would not work: readAll consumes the file, so the second read would return nothing. The helper returns false on failure and main returns 1, as before.

Inside the file, BM_Player and BM_FirstSound build a TOnlineFile with the same five assignments, differing only in the remote and display paths. A small NewPlayer helper removes that duplication. It stays local because it depends on the audio types this benchmark alone uses.

For PulseAudio, the start-then-qputenv pair turns into a single StartAsServer call on PulseDaemon, matching how the window tests now get the daemon from a shared suite wrapper. The ordering still matters: PULSE_SERVER must be set before QCoreApplication and Qt's audio client exist, so the call stays above the app construction. The parec check and the fallback message saying first_sound is skipped stay the same. For includes, QDir, QEventLoop, QTimer, functional, thread and cstdlib are no longer needed here. QStandardPaths was used without its own include, so I'll add it explicitly, along with cstdio for fprintf and cstdint for int64_t.

To verify, I'll run the benchmark with and without OSTREL_BENCH_MIB and check that the counters keep their names: bytes_per_second, ratio_to_designed_pace and ratio_to_raw_link. The written bench.mp3 should match the requested size byte for byte. The raw link should still report an error when no connection comes up. On a host without parec, first_sound should still be skipped, not fail.